The save now asks whether to stop the save, and "no" writes the file as it is. The randomized save-and-reopen test still looks for the old "save as it is?" wording. It also clicks 保存 without answering, so its saves may now stop. The test should again write both saves and notice when the question was asked.

Today `SaidSaveQuestion` searches the messages for "このまま保存しますか", and both saves in the run are a bare `ui::ClickControl(ui::IDOK)`. Under the old wording, whatever answer the headless front end gives by default probably let the save go through. Now the question is "保存を中止しますか", where yes stops the save. So the run would likely end with an unwritten file, and `named` would never turn true. I'll match the new text. I'll also answer no to every stop question, so the saved and re-saved files can still be compared.

I could queue one `IDNO` before each click. But I can't know ahead of time how many questions a random sequence of actions raises. So I'll use the shared `ClickSaveAsItIs(fe, *dlg)`. It clicks, counts the stop questions asked, and clicks again with that many no answers queued, up to 4 attempts. It gives up when something other than such a question refused the save. The caller still queues the file once, because a stopped save never reaches the file dialog. The other save tests need the same swap.